The pages of the main control currently reach straight into the whole control. They read its fields, call ShowPage after setting the current item and selecting the tree item by hand, and use its tracing helpers. That coupling makes pages hard to change or test on their own. Pages should see only a narrow contract from their host: data layers, mode, the chosen Ixo type, navigation to a page, events, and error/trace routines. Behaviour should stay the same.

Today, wherever the code wants to jump to a page, it repeats three steps: it sets m_iAktItem, calls m_pageTree->selectTreeItem with the same number, and calls ShowPage(m_iAktItem). The data-layer binding does this several times, with item 1 on Online and on load, and item 3 for the Ixo. I am introducing a narrow context interface that the control privately implements, and it needs one navigation entry point, "select this tree item and show its page". So I am adding showItem(int16_t) on the control. It does exactly those three steps in the same order, which keeps behaviour identical. Callers then become single calls. The constants move into a shared pages namespace, and the control re-exports them, so existing users of Marvent::FrameCount and similar names keep compiling.

While I am here, I am renaming MeasureCallTime to measureCallTime to fit the lower-camel style of the interface. Every caller has to follow: ShowPage and the binding's timing around UpdatePageParam, UpdatePageKennlinie and the Online/TryConnect ticks. pageRoutine only wraps trace with a fixed suffix, so I am deleting it. Any remaining callers still need checking. A test should pin down that showItem(n) leaves aktItem() equal to n, selects tree item n, and makes the matching frame visible, the same as the old hand-written sequence.